The art generator that draws the noise dialog picture ("Silêncio!") and the program icon has its own private rounded-rectangle path helper. Other art drawn with cairo probably needs the same shape. Keeping a copy of the same few arcs in each file invites drift, so one picture's corners could quietly end up different from another's. This file should use the shared rounded-rectangle path that the art tools already offer in one place. Its drawing code should then shrink, and the pictures it produces should look exactly as they do now, with the same corners, sizes and fills.

Today this file defines `roundedRect` in its anonymous namespace. It starts a new sub-path, draws four quarter arcs of radius r around the corners, moving clockwise from the top-right, and closes the path. It has three callers. One is the light-blue panel inset 4 pixels with radius 14 in `drawNoisePicture`. Another is the finger on the lips, 9 by 38 with radius 4. The third is the dark 8 by 14 shape with radius 4 in `drawProgramIcon`. Each call only builds a path, and the caller then fills it, or fills and strokes it with `cairo_fill_preserve`.

I plan to drop the local helper, include "tools/artgen/shapes.h", and call `artgen::roundedRectPath` at all three sites with the same arguments. Calling the shared function directly avoids a local wrapper that forwards to it. It also avoids a second copy, which would defeat the point. The name says "Path", which suggests it also only builds a path and leaves filling to the caller, but I still need to check that in the shared header. If it filled or stroked, or skipped `cairo_new_sub_path` or `cairo_close_path`, the fill-then-stroke of the finger would break, and a stray line could join it to the earlier mouth stroke. The arc order and the x, y, w, h, r parameter order must also match, or the shapes shift. `kPi` stays, because the circles still use it. The build files must link this tool against the shared artgen code, so that needs a look too.

For testing, the generated bitmaps should stay pixel-identical. Comparing the output of `drawNoisePicture` and `drawProgramIcon` before and after against stored images would confirm that the corners, the finger outline and the fills did not change.